The DocBook converter's public interface is awkward to use. Its block and inline readers have bare generic names, `blocks` and `inlines`, that say nothing about what they read. Also, every caller that wants a title (a section's lemma, the document title) repeats the same two steps: pull the marked title block out of the collected blocks, then pass it to a static helper for flattening. Callers should ask for a title in one step and get nothing back when there is none. The reader methods should have names that make clear they import DocBook. Behaviour must not change.

Today `DocbookConverter` exposes `blocks(end, out, progress)` publicly and `inlines(end, notes)` privately. It also has a public static `title_inlines(Block)`. That helper takes a block already removed with `take_first(BlockMark::Title)`, moves the paragraph's inlines out, and runs `collapse_literals` so the literal text sits on one line. Two callers do the same dance. In `section`, the code takes the first title from `children` and, when there is one, calls `title_inlines`, otherwise an empty `Inlines`. In the root output's `flush`, it takes the title from the first batch of blocks and emits it as the document title paragraph. The take-then-convert split means each caller has to know about `BlockMark::Title`. `title_inlines` also has no reason to be a member, since it touches no converter state.

I'll replace it with a free function, `take_docbook_title(MarkedBlocks&)`, declared after the class. It takes the title block and returns its collapsed inlines, or `std::nullopt` when the first block isn't a title. Returning an optional rather than an empty vector keeps "no title" distinct from an empty one. `section` will collapse the two cases with `value_or(Inlines())`, and its existing `lemma.empty()` check still rejects both with "section without a title". The root output uses the optional to decide whether to emit a title at all, as before. The header needs `<optional>` for this.

While I'm in the header, I'll rename `blocks` to `import_docbook_blocks` and `inlines` to `import_docbook_inlines`. The old names read like accessors and clash with locals such as `blocks` in the flush lambda. I'll update every caller: `child_blocks`, `child_inlines` and `import_root`. Other places may still call the old names, and the compiler will flag them.

Edge cases to keep as they are: a self-closing section yields no children, so no title, and the section is still rejected. A document whose first flushed batch has no title emits no document title. A title with multi-line literal text still comes out collapsed. Tests should cover a section with and without a title, an empty title, and a root with and without a leading title, and the outputs should be identical to before.